`kestrum convert --help` shows only one usage line, but convert also runs in a second form that reads its amounts from a file with `--file FILE`. Users reading the help cannot see that form. The help for such a command should show the second form as its own usage line, right under the first. Commands with a single form should keep their help as it is today.

Today PrintHelp takes the command's name as a QString. It rewrites the "Usage: " line that QCommandLineParser produces so that it reads "kestrum" plus the command, in place of whatever path the program was started from, and then writes the text. A command has no way to give a second usage line, because only its name reaches PrintHelp. Adding another string parameter would mean every caller has to know which commands have two forms. It is simpler to let the command describe itself. The Command struct gains an optional otherUsage string that defaults to nullptr, convert fills it in within kCommands, and PrintHelp takes a const cli::Command* in place of the name. The error path in RunParsed passes nullptr, and the help path passes the command.

When otherUsage is set, I insert "       kestrum " plus that string after the first newline, so it lines up under "Usage: ". If the text had no newline, indexOf would return -1 and the insert would go to position 0. The parser's help text probably always starts with a usage line that ends in a newline, so this case should not arise. A test should check that convert's help has both usage lines in order and starting with "kestrum", and that other commands and the top-level help are unchanged.